The chart's mark for the count fair dice would have given is drawn in a fixed colour of its own. That colour does not match how the guide shows the mark, and it ignores the system colours. The mark should use the same colour as the chart's texts, the window text colour, so it reads consistently with the guide.

Today `paint` creates a solid brush from `kChartMarkColour` for the expected-count mark, draws with it for every bar, and deletes it before restoring the font. The texts are drawn in the system window text colour, and the guide describes the mark in that same colour, so the fixed colour is the odd one out. I'll take the mark brush from `GetSysColorBrush(COLOR_WINDOWTEXT)` instead of making a new brush. A system brush need not be deleted, so the `DeleteObject(mark)` call goes too. I could keep a created brush and feed it `GetSysColor`, but the baseline already uses `GetSysColorBrush`, and this way nothing needs to be freed.

The test can no longer look for the mark colour in the middle of a slot, because the count digits sit there in the same ink. The mark spans more of the slot than the bar does, so the test should check each slot off-centre, at 3/16 of its width, for text-coloured pixels. With all counts and expectations at zero, that same column should show no ink. `kChartMarkColour` may now be unused elsewhere and still needs a look.